The capture tool's --set NAME=VALUE[@FRAME] option can only change render settings. The snowfall's particle parameters (spawn position, velocity range, gravity, lifetime, generate count, billboard size, spawn area, noise) cannot be set from the command line. That makes it hard to reproduce or test particle behaviour in captures. They should be settable the same way, under names like particles.noise or particles.genGravityVector. Vector fields should take comma-separated components, and malformed or wrong-length values should be refused with a clear message, just as bad scalar values are refused today.

Right now the override machinery is built around a single target. The test fixture parses a setting and calls ApplySettingOverride with just the CRenderSettings instance, and ApplySettingOverrides takes the frame and that same render settings object. The field table maps names to members of CRenderSettings only, and the type of a field is read directly from the variant index of its member pointer. So there is no way to reach ParticleParams, and no value type for vec2 or vec3.

To cover particles, the apply functions need to know about both objects. I'll pass a small aggregate, SettingTargets, holding references to the render settings and the particle params. Call sites can then write {settings, particles}. I prefer this to a second set of particle-only functions. One table and one parse path keep the "a new setting needs one line" property. The member variant will then hold pointers to members of two owner types, so the index no longer maps one-to-one onto SettingType. I'll derive the type from a zero value of the field instead, and pick the owner through overloads on the member pointer's class.

Vectors are parsed as exactly as many finite numbers as the vector has components, separated by commas. ParseVector walks the components, looking for a comma before every component but the last, which runs to the end of the text. Each piece goes through ParseWholeFloat. That should reject several cases: too few components ("1" for a vec2), too many ("1,2,3"), a trailing empty piece ("1,"), an empty middle piece ("1,,3"), and nan. The integer count must still refuse "1.5". Unknown particle names such as particles.bogus should fall through to "unknown setting". The type descriptions gain "two finite numbers X,Y" and "three finite numbers X,Y,Z" for the refusal message. I also want a range check after parsing, since a value like a negative count may parse cleanly but make no sense.

The engine's real ParticleParams instance has to be handed to ApplySettingOverrides wherever the capture tool applies overrides each frame. That spot still needs a look. The existing command-line test's three calls have to move to the new form too.

The test in this file should pin several things down. Particle integers, floats, vec2 and vec3 land in the right fields. Untouched particle fields stay at their defaults, and the render settings are unaffected, so exposure is unchanged. Each malformed value gives "bad value" and the vec3 description appears in the message. An unknown particle name gives "unknown setting". A refused value leaves the previously applied spawnArea in place. The fixture therefore holds its own ParticleParams alongside the saved render settings.